The test that checks a sealed index still notices changes made to the record file behind its back may never produce a seal at all. The store will only seal once the clock has moved past the record file's last change. Where the file system keeps no tags, there is no seal either. In both cases the test passes without exercising the seal. It should reliably get a real seal, and skip where tags can't be kept.

Right now the test builds the files and at once reopens them exclusively, expecting that open to leave a seal on clientes.DIR. The store is probably about to trust a seal only when the record file's change time is strictly older than the clock at sealing, using the change and modified stamps `BlockFile::GetStamp` now reports. The reason is that a write landing in the same clock tick as the seal would not move the change time. Since `build()` writes clientes.FD moments before, the sealing open can fall in the same tick and decline to seal. A missing seal also happens on file systems without extended attributes, where `SetTag` just returns false. Either way the later "change behind its back" steps prove nothing about the seal.

So before the sealing open, I stat clientes.FD for its ctime and wait until `CLOCK_REALTIME_COARSE` passes it. I use the coarse clock because file times are probably stamped from it, so a finer clock could run ahead and end the wait too early. If the ctime has a zero nanosecond part, the file system probably keeps only whole seconds, so I wait a full second past it. Otherwise one nanosecond past is enough. The wait is capped at 3000 sleeps of 1 ms so a stuck clock can't hang the test. If stat fails, the time comes back as -1 and the loop ends at once. After the open I read "user.ixseal" on clientes.DIR and call GTEST_SKIP when it is absent. This pins that the remaining steps only run against an index that really carries a seal.